The illumination table and the beam form report an unusable aperture/frequency pair in different words. When the frequency is so low that no aperture the form allows spans 1.22 wavelengths, the table says "Frequency … is too low: no aperture up to 50 m spans 1.22 wavelengths", while the form puts it another way. Both should give the same "Range Error" text for the same case, so users see one consistent message.

Right now TTableWin::IlluminationTable reads the beam inputs and calls ApertureResolvesBeam itself. On failure it builds its own message against a local kLargestFormAperture of 50. If MinimumAperture exceeds that, it says no aperture up to 50 m spans 1.22 wavelengths. Otherwise it gives the "must be at least %.4f m" text. The form checks in CheckFrequencyAllowsAperture and CheckApertureForFrequency format a different frequency-blaming sentence. The two copies have drifted apart. I could just copy the form's wording into the table, but that keeps two copies that can drift again.

Instead I'll put the choice and the formatting in one place, ApertureRangeMessage in the sun module. It returns an empty string when the aperture resolves. It blames the frequency when even the largest allowed aperture fails, and otherwise states the minimum aperture. The table passes 50.0 and the form checks pass kLargestApertureM, so both callers share one path. On a non-empty message the table still shows the box and closes the window. The table test's expected text for 0.0007 GHz must change to the form's wording. The 0.0074 GHz case, which needs 49.4252 m with 40 m entered, must keep the minimum-aperture message.